The temperature page spells out by hand how its interval row, two history charts and six text boxes are shown and hidden. Other two-channel sensor pages need the same behaviour. It should live in one shared place so the pages cannot drift apart.

Right now CTemperaturePage::Show makes interval_ visible. It then walks the two channels: it sets each chart's visibility from Visible(index), and gives boxes index, index+2 and index+4 of texts_ the same setting. Hide turns the interval row off and hides every chart and every label. Nothing in that logic is specific to temperature. It depends only on the layout of a chart plus three boxes per channel, where box b belongs to channel b % 2. So I'm moving it into the shared sensor page parts as a show/hide pair. The pair takes the interval row, the two-chart array, the six-label array and, for show, a two-element visibility array.

I'd rather have free functions than a base class. The parts file already holds free helpers such as DrawIntervalCaptions, and a free function doesn't force a change to the page hierarchy. Visible stays on the page, and Show passes in {Visible(0), Visible(1)}. The header needs a forward declaration of CHistoryChart and <array>, and the source file needs history_chart.h. A test should check three things: a hidden channel keeps its chart and all three of its boxes hidden while the other channel shows; Hide hides everything; and the interval row follows both calls.